Undo does not follow what the player does. One move, double-click, stock press or switching autoplay on can set off a card turning face up, autoplay passes and fills. Each of these should undo and redo as one step, not as several that the player has to step through. A restart should act like a fresh deal: the same pause, then autoplay, with those passes as an undo step of their own. Also, Poker is judged a win on score alone. An abandoned grid must count as a loss whatever it scored; only a completed grid of 100 points or more wins.

The session records a result at endGame. For the Poker family (Family 9), the win today seems to depend only on the score: 99 is a loss and 100 a win. That lets a player quit a half-filled grid that already has 100 points and be given a win. The game state has a won flag that is set when the grid is completed. The rule should be that won is set and the score is at least 100. The test should cover three cases: a completed grid of 99 is a loss, a completed grid of 100 is a win, and an abandoned grid of 120 is a loss.

The larger issue is the undo history. A player's action is probably pushed as one step. The exposed card turning up, each autoplay move and any fill after it then probably land as steps of their own. So after one drag to a foundation, one undo only takes back the last autoplay card. The history already has mergeLastSnapshots, which joins the last few steps into one. I would rather fold everything an action sets off into that action's step than build a separate grouping mechanism. The session knows where an action starts and ends (press/release, doubleClick plus its closing release, setAutoplay). It can count the steps recorded during the action and merge them.

Merging has one catch that the history tests point to. A merged step must keep the code of every move in it. A stock deal tagged kCodeStockDeal has to be counted back out of dealCount on undo even when autoplay moves follow it in the same step. So the move log needs a way to add a code to the last entry instead of overwriting it. A related case is the turnover whose own turn empties the stock again. There only the step's code shows that a pass began, so the pass number must also wind back correctly through undo and redo.

Restart should match the start of a game: the 800 ms pause, then autoplay. The restored deal has to be the base that undo returns to. So the autoplay passes after a restart form one step of their own and are not folded into anything before it. One undo after a restart brings the AH back to tableau 0. The stock still shows the AS it was restored to, and the game stays in progress.

Edge cases matter for the tests. The fixture keeps a King on tableau 6 so autoplay cannot win the game, because a win would end the game and change what undo does. Autoplay is turned off while some piles are built so the setup itself triggers nothing. The double-click test must include the release that ends the double click, since that release probably ends the action.

Each test takes a snapshot of the table before the action. It then checks that the undo stack holds exactly one step. One undo must restore the earlier table and one redo must restore the table after the action. The face-up test undoes once more to see AH face down again. A separate test makes two actions in a row and checks that they stay two steps, so merging never reaches into the previous action.